The ray tracer always tests exactly spheres 0 to 3, whatever the scene uploads. A scene with fewer spheres still has stale or empty slots traced, and a scene with more than four has the rest silently ignored, even though the sphere store has room for more. The trace should test exactly the spheres the last upload wrote, from none up to the size of the store. The result must stay identical for the existing four-sphere scene, and that scene must not get slower, on the GPU, the scalar CPU path and the packed-lane CPU paths alike.

Today the sphere set is tied to a constant, kTracedSpheres, fixed at 4. TracedSpheres holds fixed arrays of that length, traced_spheres fills all four from the store, and kAllSpheres is the mask of those four bits. The scalar loop in find_nearest_hit runs to kTracedSpheres. The packed path walks the candidate bits. sphere_lanes clamps an index into 0..3, and trace_pixel and the block tracer pass kAllSpheres as the default candidate set. The camera culling structure holds one pack of 4 × 4 lanes per value. The root cause is that nothing carries the count the host actually uploaded.

The scene view is gaining a sphere_count along with traced_sphere_count, which clamps it to 0..kMaxSpheres. I want TracedSpheres to record that count and have everything else derive from it. Search loops run to traced.count. Index clamping uses traced.count - 1. The "all spheres" mask comes from a member, all(), built from a small constexpr helper that makes the first n bits. That helper has to handle n of 32 or more without shifting by 32, so it returns ~0u there. I add a static_assert that kMaxSpheres fits in a SphereSet. The default candidates argument becomes ~0u. The packed loop intersects candidates with traced.all(), so a caller who passes "everything" still never reaches a slot past the count.

The obvious approach is to widen the arrays to kMaxSpheres and fill only the first count entries. The catch is that the pack element types have non-trivial constructors. Default-constructing kMaxSpheres of each, once per block, would add work that the four-sphere scene pays for on every block. So I wrap the storage in a union-backed Slots type whose default constructor builds nothing. make() uses placement new on one slot at a time. Copies go through memcpy, because the pack types' own copies are not trivial; the return from traced_spheres should be elided anyway. Entries past count are never read, and the comment says so. The other options were a dynamic allocation, which does not fit device code, or a template on the count, which the runtime value rules out.

On edge cases: with count 0, all() is 0, the scalar loop does nothing, and the packed mask is empty. The clamp in sphere_lanes would then compute count - 1 = -1, so that path should only matter when some sphere exists; I still need to check that no caller reaches it with an empty scene. A search that stores nothing leaves index -1 in lanes that are not wanted, and the low clamp to 0 covers those lanes, which I note in the comment. Counts above kMaxSpheres are already clamped by traced_sphere_count.

Other code has to move with this. Camera culling becomes groups of four spheres. Spare lanes repeat the last sphere so they read nothing undefined, and the structure carries its own traced mask. The block tracer's default becomes spheres.all(). Every SceneView that gets built, on the host, in the CUDA path and in tests, must now set sphere_count, or it gets whatever happens to be in that field. The specular power change in shading travels alongside this, but it is separate work.

Tests should pin down several things. Four-sphere images must be bit-identical to the current output at every lane width. Scenes with 0, 1, 5 and kMaxSpheres spheres must trace exactly the uploaded spheres and match between the scalar and packed paths. A sphere past the count must never be hit. A negative or oversized sphere_count must be clamped rather than reading outside the store.